The INI-file fuzz harness writes every input to a scratch file on disk before parsing it. That adds filesystem I/O to each iteration, which slows fuzzing and can leave stray files behind. The harness should parse each input entirely in memory.

At the moment each input is handed to velmora::fuzz::WriteScratch, which returns a path, and TIniFile is then built from that path. So every iteration costs a file write plus a read by the parser. It also ties the harness to a writable scratch location. What I want to fuzz is how the parser and the later reads and writes behave, not the round trip through disk. I'll give TIniFile a way to be built straight from text, FromText, which takes a string_view, and have the harness call it. Then the scratch_file.h include can go.

FromText has to parse exactly the way loading from a file does. That means handling empty input, embedded NUL bytes, and input with no trailing newline, and it must not read past `size`. I still need to check what the write-then-read-back part of the harness expects from an object that has no path behind it. A test should check that FromText and file loading give the same sections and keys for the same bytes.